The glTF animation test for frames calls NodeNamed directly on the temporary list returned by surfax::test::NodesInScene. The pointer it gets back points into that list. The list is destroyed at the end of the statement, so the test then reads mesh->index and singleMesh through a dangling pointer. That is undefined behaviour. It can pass by luck or fail at random under sanitizers. The test should hold the node list for as long as it uses the result, and the helper should make this mistake hard to repeat.

NodeNamed takes a const std::vector<NodeInScene>& and returns a pointer to one of its elements. A const reference binds happily to a temporary. So NodeNamed(surfax::test::NodesInScene(wave), wave, "3D Plot Mesh") compiles, but the vector dies at the semicolon. The later use of mesh->index, where the test looks up the node's mesh in wave.json, reads freed memory. The per-frame loop does the same with singleMesh. The code probably works today only because the freed storage has not been reused yet.

The direct fix is to keep the lists in named locals, waveNodes and singleNodes, that live through the assertions. I also want the compiler to stop anyone calling NodeNamed on a temporary again. I'll add a deleted overload that takes std::vector<NodeInScene>&&. Overload resolution prefers the rvalue-reference overload for temporaries, so those calls become compile errors, while lvalues still pick the const reference version.

I considered returning an index or a copy of the node instead. That would change every caller, and returning nullptr for "not found" is how the tests already work, so the deleted overload is the smaller change. A short comment on it explains why it exists. Other callers of NodeNamed in this file still need a look. Any that pass a temporary will now fail to build and must be given a local in the same way. No new test is needed, because the build itself now enforces the rule.